The settings page still names its handlers after the widgets that fire them: BtnUpdClick, BtnUpdAbortClick, TreeView1Change, BtnMaskAddClick and similar. Code outside the page calls some of these, such as the startup check, the main window's menu entry and the script runner. Those call sites read like simulated button presses, not like requests to search for an update or abort one. The public update methods and the private panel and template handlers should be named for what they do. Behaviour must stay exactly the same.

On the update panel, the "Nach Updates suchen" button and each database "Aktualisieren" button call BtnUpdClick with the sender. It forwards to m_update->start and passes true only when the sender is m_btnUpd. The abort button is wired to BtnUpdAbortClick, which calls m_update->abort. Both are public because other code drives them. The startup helper searchUpdateIfWanted and the menu handler pass updateButton() to start a full search. The script runner's main calls the abort method so that a background search never asks questions during a script. The names describe widgets, not intent, so those external callers read badly.

I am renaming them to searchUpdate and abortUpdate and leaving the bodies and signatures alone. The sender comparison stays as it is, because it is what decides whether the search stops after the version check. Making it a bool parameter would also touch every caller's semantics, and that is a different change. The same cleanup covers the private handlers in the header. TreeView1Change becomes showPanel. The template buttons become chooseTemplateFile, addTemplate, removeTemplate, moveTemplate, restoreDefaultTemplates and writeTemplateBackups. Those need updating in the constructor, in Fix and selectEntry, and in the templates panel's connects.

Every caller has to move in the same step or the build breaks: the header declarations, the startup namespace, TFormMain::MenuClick and the script main. I still want to search the project for any other reference, such as string-based connects or tests, because a leftover old name in a string connect would fail only at runtime. A test should check that searchUpdate with updateButton() runs the full search, and that another sender stops after the version check. It should also check that abortUpdate still disables a running update.